Today a user function declared WITH RETURNS NULL ON NULL INPUT fails to run: the emulation refuses it. A scalar function called with a column in an argument also fails, unless its body can be written into the statement. Such calls should work as in SQL Server. The option should give NULL without running the body when any argument is NULL, so existing T-SQL runs unchanged.

Right now readOptions sets why to "RETURNS NULL ON NULL INPUT" and returns false, so any function with that option is refused. RunScalarFunction takes each argument as Tokens, turns them into values with host.query inside parametersOf, runs the body and wraps the result with TypedConstant. That only fits constant arguments as the statement is rewritten. To support a scalar call evaluated once per row (StandinFunctionRows.h), I need an entry point that takes values already in the form SQLite holds them and returns a QVariant. So I add ScalarFunctionValue, which takes a QVariantList, and have RunScalarFunction convert its Tokens through valuesOf and delegate to it. The header now needs QVariant.

Inlining the body cannot express "NULL without calling the function". So a function with nullOnNullInput always runs per call. It checks every value and returns NULL before running the body when any value is null. A table function with the option stays refused, as before. Tests should cover four things. A NULL argument gives NULL without running the body, even when the body would fail. Non-NULL arguments run normally. The same holds per row with a column argument. The option on a table function is still refused.